The BlueZ host backend gets three things wrong against bluetoothd. A scan lists every device bluetoothd already knows, even one that is switched off and not advertising; only devices actually heard should be reported. Without an attribute cache, bluetoothd drops a device's database just before the link goes down; the host should take that as the disconnect and keep the device known, not treat it as a changed database. A write longer than the MTU allows should be refused locally with "invalid attribute value length", not sent as a long write. Tests should pin all three down.

bluetoothd keeps Device objects for everything it has ever seen, so their mere presence says nothing about whether a device is in range. The headset in the fleet is the clearest case: bluetoothd knows it, but with it switched off it should not appear in a scan. The host probably builds its advertising reports from the object list or from property changes that fire without a real advertisement. The rule I want is that an AdvertisingReport goes out only for a device actually heard during the current scan. To test that, the fixture's Keep collects the address of each AdvertisingReport into a set, heard, and I add a second fleet address, kHeadset, for the VM-upgrade headset.

The scan test tells the mock, through SetMockAdvertising, to keep the headset silent, starts the LE scan, and waits until the tag is heard so the scan is known to be running. It then waits a further second on its own timer, kWaitTimerId + 1, spanning several advertising intervals, and expects nothing from the headset. Once advertising is switched back on, the headset must be reported, which shows the filter is not hiding it for good. The scan is stopped at the end.

The disconnect case depends on ordering. With the cache policy set to "no", bluetoothd removes the GATT service objects before Connected turns false. If the host reads InterfacesRemoved as the database changing, or as the device going away, it may forget the device or report the wrong thing. Objects that vanish on a connected device whose link is about to end belong to the disconnect. The test connects and discovers, calls VornikBleHostDisconnect, waits for Disconnected, and then checks that the device object is still among the mock's objects. It probably also needs a look at how the host tells "link ending" apart from a true service change on a device that stays connected. The later test about a database read anew while connected covers that other side and should still pass.

For writes, ATT fits MTU − 3 bytes into a single write request. Beyond that, bluetoothd quietly switches to prepare/execute, which the devices do not expect. Refusing locally with 0x0D, invalid attribute value length, is better than letting it through. The boundary matters most, so the test sets MTU 23 and tries both 21 bytes, which must be refused by the host, and 20 bytes, which must be sent. Sent to the read-only battery level, the 20-byte write comes back with 0x03 from the device itself, and that proves it went over the air. Each case records the count of WriteConfirms, waits for one more, and checks the last status, with SCOPED_TRACE naming the length.

The check has to use the negotiated MTU the host knows for that link, not a fixed number. A device that has not negotiated yet should fall back to 23.

In the update tests, an authorization failure deserves its own case. bluetoothd maps insufficient authorization to NotAuthorized, so the host should neither ask for encryption nor retry. The update should stop with "Download cancelled." after "Updating device...". The injected error count goes up to 1000 so that any retry loop would show up, rather than a single failure masking it.